The host-window test suite has the same fixture code copied into several test functions. In both requestsDuringViewSwitch and entriesDuringImageWork, the steps that add a thumbnail for a file to the strip and then search the thumbnail list for its tile are written out by hand. The histogram cases in entriesDuringImageWork repeat a near-identical queued "click" call four times, differing only in the button name. I want this duplication removed so the tests read more clearly and there is only one place to change when tile lookup or the button wiring changes. The behaviour of every test must stay exactly as it is.

Today two tests each call ZVAddThumbnail(path, 0) and then loop over ZVGetThumbnailList()->GetImageThumbnails(), keeping the frame whose GetImagePath() matches. In requestsDuringViewSwitch this always runs. In entriesDuringImageWork it runs only for the StripTilePosted and StripTileComparing entries. Both callers then QVERIFY that a tile was found. The loop does not break on a match, so it keeps the last matching frame, not the first. A shared version has to keep that, or a test could start pointing at a different tile if a path ever shows up in the list twice.

I'll add a small helper in the anonymous namespace next to stack(). It takes the path, adds the thumbnail, runs the same search and returns the tile, or nullptr if none matches. I'm keeping the QVERIFY in each caller and not moving it into the helper, because QVERIFY returns from the enclosing function. Inside a helper that returns a pointer, the bare return that QVERIFY expands to would not even compile. In entriesDuringImageWork the local tile still starts as nullptr, so the entries that never add a strip tile see the same value as before.

The histogram cases HistogramAutoPosted, HistogramApplyPosted, HistogramCancelPosted and HistogramChannelPosted each queue a click on a button found through histogramButton(). Only the object name differs: pushButtonAuto, pushButtonOK, pushButtonCancel and pushButtonG. I'll let the four labels fall through into one braced block that picks the name with a conditional chain and makes one queued invokeMethod call. The braces are needed because the block declares a local inside a switch.

I considered a lookup table or a separate helper per button. A conditional chain keeps the mapping inline where the cases are listed, which is plenty for four entries. Channel stays as the default branch and maps to pushButtonG, exactly as before. I need to check that no other case label ends up inside the new block, and that ComparePosted right after it still begins its own case.

No production code changes. A test can only confirm the behaviour is unchanged: both tests should pass with the same outcome for every data row. The StripTile rows should still find a non-null tile, and each histogram row should still click the right button. The strip-tile and histogram rows are worth watching in particular.